When a window is minimised, the WM_SIZE it receives carries SIZE_MINIMIZED but still reports the full client width and height. Windows itself reports 0 x 0 in that case. Programs that lay out on WM_SIZE should see that same zero size when minimised, and the normal size again on restore.

SendSizeMessage sets sizeSent and takes ClientRect of the window. It always packs that rect's width and height into lParam, and only wParam changes, between SIZE_MINIMIZED and SIZE_RESTORED. So a minimised window reports a real size, which is not what the platform does. Code written for Windows probably ignores the size when minimised or treats 0 x 0 as "nothing to lay out". The fix is to send SIZE_MINIMIZED with an lParam of 0 and return early when w->minimized is set. The restored path keeps the client-rect packing with SIZE_RESTORED. An early return reads more clearly than a second ternary on lParam, and it skips the ClientRect call, which means nothing for a minimised window.

sizeSent still has to be set before the branch, so the minimised case still counts as sent. In the dispatch test, the minimised message should have lParam 0 and the restore should report 300 x 200 again. In the player test, the panels should stay put across a minimise. A panel I move by hand while minimised should be laid out again on restore, which shows that restore triggers a fresh layout.